The UTF-8 test for lossy conversion and validity declares a one-off named struct only to hold input/expected pairs. That is more ceremony than the table needs. I want it written the way the other test tables in the suite are, so it is shorter and consistent, with the same cases checked.

Right now LossyAndValid defines a local struct Case with two std::string fields, in and out. It builds a const array of those and loops over it, calling utf8_lossy and is_valid_utf8 through c.in and c.out. The struct exists only to name two strings. Elsewhere in the test suite, tables are written as arrays of std::pair or std::tuple and unpacked with structured bindings. So I'll make the array a std::pair<std::string, std::string>, and keep the brace-initialised entries as they are. They include concatenations like "a" + r + "b", which still produce std::string values. The loop becomes for (const auto& [in, out] : cases).

The assertions stay the same. The lossy output must equal out, and validity must hold exactly when in == out, with the input streamed as the failure message. I'm keeping the cases and the replacement string r unchanged, so the test still covers valid multibyte text, stray bytes, the truncated sequence, overlongs and lone continuation bytes. Nothing outside this test depends on the struct, so no other code needs to change.